The zqe test files each repeat the same scaffolding: a PLC name constant, a result struct, and a `Zqe` helper that runs the tool and captures its status, stdout and stderr. The copies have already drifted. One takes standard input and one does not. The wanted outcome is a single shared helper for driving zqe in tests, so the test files stay consistent and new ones don't copy it again.

Today this test file includes `tools/zqe/zqe_commands.h` and defines its own `PLC` string ("MODBUS自由协议"), a `RESULT` struct holding status, out and err, and a `Zqe(args, input)` wrapper. The wrapper builds an istringstream from `input`, calls `RunZqe(args, in, out, err)` and returns the captured streams. Another test file has nearly the same block, but its `Zqe` takes no input and calls a three-argument `RunZqe(args, out, err)`. The duplication is the problem, and the mismatch in signatures shows it has already drifted.

I'll move these into a shared test header, `tools/zqe_run.h`, inside a `ZQE_TEST` namespace. Each file then pulls them in with a using-directive, so the call sites stay unchanged. The shared `Zqe` needs to keep `input` as a defaulted parameter so that both files compile. I still need to check that the three-argument `RunZqe` overload is still there, or switch that file to the stdin form with an empty input. File-local helpers like `Has` stay where they are. The existing tests, with unchanged expectations, are what should pin down that behaviour is the same.